Finding out whether a collection file is whole, how many records it holds and where any damage begins currently means loading every record into memory. We want that state without keeping any content, so damaged files can be checked cheaply.

Today the reading loop builds a CClipItem for each record and calls ReadItemRecord, which takes in the caption, type, text or DIB, and HTML. When all I need is the file's state (records counted, whole or not, the offset where it stops), that allocation and copying is wasted. I am adding a pass-over that walks the same layout: caption string head, a u16 type, then either a string for text-like types or a u32 length followed by that many skipped bytes, then the HTML string head. I pass 0 to ReadStringHead so nothing is kept. I still need to confirm that it moves past the string bytes and fails on short data.

I prefer this to reusing ReadItemRecord with a throwaway item. That would still build size and preview, and reading with RecordContent::Keep works differently. What matters most is that this reader fails exactly where ReadItemRecord would, because otherwise stopAt and the record count disagree between the two reading modes. The declaration in the header has to say so. The reader gets an optional item list and uses the pass-over when none is given. A test should truncate a file at several points inside records, including inside a DIB blob, and check that whole, records and stopAt match between reading with a list and reading without one.